The platform tests carry clutter. One-off helpers and includes are left unused or used just once, and one test repeats stat boilerplate by hand to check a new file's permissions. The tests should read plainly, with no dead helpers, and still check the same things.

In LinksFollowedPipesRefused, the test declares a struct stat, asserts that ::stat on nouveau.txt returns 0, and then compares the permission bits with 0640 under a umask of 027. I want that check as a single expectation through statOf, which probably already serves the other stat checks in this file. The check itself stays the same: st_mode & 07777 must equal 0640u, which is what the umask leaves of 0666. One point needs a look. The explicit ASSERT_EQ on the stat return value goes away, so statOf itself has to fail the test loudly if the file is missing. Otherwise a zeroed mode would only show up as a mismatch on the permission bits.

The same cleanup reaches other files. In the Win32 attributes test, rawAttributes is called once, so I inline the GetFileAttributesW call. The fileerrors include appears to be unused there and should go. The TimeZone wrapper over Env seems to have no users and can be dropped. I should build on both platforms to confirm nothing else refers to these.